Today the program always installs whatever GitHub marks as ipatool's latest release, so it cannot be held to a known-good version and cannot skip a release known to be broken. We want a way to pin a specific release tag or avoid certain versions, so that fetching and the update loop install the release that steering chooses rather than simply the newest one.

Right now latestIpatool and Ipatool::fetch both go through latestRelease, which fetches the "/releases/latest" document and decodes it, and latestIpatool rejects a tag without a three-number version. That endpoint gives no choice: it cannot honour a pin and cannot skip an avoided version. I am replacing it with chosenRelease, which takes a Steering. With a pin, it requests that tag's document and keeps the "unexpected release tag" check. Without one, it fetches the "/releases" list and lets chooseRelease pick the newest entry that is not avoided. When nothing qualifies it fails with "no ipatool release to install (N listed)". fetch will call it with the instance's steering, and it will record the installed version so knownVersion stays current without running the executable again.

The fetch test has to follow. An HTTP 500 now names the "/releases" URL instead of "/releases/latest". A lone "nightly" release yields the no-release message when there is no pin, but the tag error when it is pinned. A "v2.10.3" release comes back as a GhRelease whose Tag is "v2.10.3", rather than the bare version string.